ReadKeyboard and ReadMouse each carry their own copy of the same buffered-read logic. That logic reads the device's pending records, and if the device reports its input was lost to another window, it reacquires it and tries once more. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that does this read for any input device, with keyboard and mouse behaviour exactly as it is today.

Today ReadKeyboard and ReadMouse each call GetData on their device with a count set to their buffer size (kKeyboardBuffer or kMouseBuffer). If the result is InputLost, they call Acquire, reset count to the buffer size and call GetData again. They return early unless the final result is Ok. The only differences are the device pointer and the buffer size. I'll pull this into a file-local helper in an anonymous namespace. It takes a platform::InputDevice reference, the record array, and count by reference. It saves the incoming count as the room to restore before the retry, and returns whether the result was Ok.

Passing the room in through count, rather than as a separate parameter, keeps the callers unchanged. They already set count to the buffer size before reading, and count carries the number of records read back out. The one subtle point is that GetData may lower count even when it fails with InputLost. The helper therefore has to restore the saved room before retrying, as the old code did with the constant. There is still exactly one retry and no loop, so a device that stays lost still returns early. I assume both g_keyboard and g_mouse have platform::InputDevice as their type; that needs a check. A test with a fake device should cover three cases: Ok on the first read, InputLost followed by Ok (Acquire called once, full room on the retry), and InputLost twice (returns false).